A task can now carry further publishing targets that the same converter run writes, each to its own file. The preview cannot show several outputs at once. When it seeks a frame or lists the title and caption text files, it should treat such a task as producing only its first target. It should still work as before for single-target tasks.

SeekedWords takes a copy of the TaskRecord and builds a preview command from it through task::BuildCommand, with folder creation stubbed out. TextFilesOf builds the command the same way, only to collect the textFiles that the band-text filters read. Once TaskRecord gains moreOutputs, the builder probably emits extra outputs for those targets. A preview wants one picture, so the preview command should describe only the task's own target.

Both functions already take the record by value, so I can clear t.moreOutputs at the start of each without touching the caller's task. TextFilesOf has to clear it too. Its comment promises the files are named as SeekedWords' build names them, and keeping the two builds identical keeps that promise. A test should check that a multi-target task previews its first target. It should also check that its text file names match a single-target build.